When a commit reads the edited pane back into sutra sections, it works out where each section should sit from the stored field texts, not from what is in the pane. The pane does not always read back as that prediction says: an LF byte shows nothing, a CR ends a line, and assistive tools may replace the whole text. Each section's head in the pane should identify itself, so a commit finds sections by their heads and never confuses a body line that reads like a head with a real one. Only head paragraphs should carry such an identity.

Today `render` returns a `PaneLayout`, and the tests check the pane against `LayOutPane(fields, rendered).text`. That layout is computed from the fields, and it says where the rendering should have put each section. A commit then trusts that prediction. The weakness is that the layout and the pane are two separate models of the same text. If the rendering treats a byte differently from the layout, or if something rewrites the pane, the two drift apart. Nothing in the pane itself says which paragraph is which section's head.

I want the rendering to record this directly. `BuildSectionBody` will report `headParagraphs`, a map from paragraph index to section number. The head paragraphs in the pane will carry a character mark equal to that section number, and every other paragraph will carry mark 0. A commit then finds sections by their marked heads. A body line whose text happens to read "Vritti" is still text, because it carries no mark. I prefer this to patching `LayOutPane` so it predicts the odd bytes correctly. Any prediction can still be wrong once a tool rewrites the pane, but a mark travels with the paragraph.

`InsertSection` used `layout.sections` to find `textBegin` for the caret. Now it walks `headParagraphs` for the section's head, then sums the lengths of the pane's lines up to and including that paragraph, adding two for each CR LF, so the caret lands at the start of the line after the head. The fallback stays as before: `row.caretOffset` when the section is hidden and empty. `RenderSections` was only a fold followed by a render, so I drop it. The font test can trigger a render through `ToggleSection(4, true)` instead. Since this test file now compares `std::map` values itself, it needs its own include.

The FoldPaneLines expectations move with this. Folding by marked heads changes what an edited section keeps: typing at the end of the Pada-Patha head now yields "x\r\npp" where it used to keep the stored leading blanks. I am writing that loss into the case names so it reads as intended. There is also a new case for an empty AnuVritti left by Insert, which is a line break under its head. On the assistive side, a tool that sets the whole text must change only the words that differ and keep every head. A refusal caused by a tool's edit is reported after the tool's call returns, not during it.

Edge cases need care. LF, byte 10, shows nothing in the pane. CR, byte 13, ends a line. So a field holding bytes 1 to 255 renders as bytes 1 to 12 without the LF, then a line break, then bytes 14 to 255. Hidden and empty sections produce no head, while blank sections still do. In the example where sections 2 and 7 are shown, that gives heads at paragraphs 0 and 2.

In the tests, I want to pin down the exact pane text for the every-byte record, which has 11 lines. Lines 0, 3 and 7 are heads marked 1, 4 and 7, and every character of every other line is marked 0. An untouched pane must fold back to the original fields byte for byte. `BuildSectionBody` should report `{0,1}` for the Sutra example and `{0,2},{2,7}` when the hidden and empty sections are skipped.